The test fixture cannot write final-patch Zeph city records with the citizens block that follows the build queue. It has no way to describe worked tiles, unassigned citizens, the seven specialist counts, great-person progress, building points, or the per-city religion list these records carry. Without that, the reader's handling of these records cannot be tested. The fixture should be able to describe and write all of it.

Today the city description used by the fixture writer only knows the keyed-record specialist fields: OtherSpecialists and the four-entry GPSpecialists and GPPoints arrays. Religions are filled only for records without hashes. Final-patch Zeph records (ZephFinal) carry more, so the description needs a sub-structure for that. It holds worked tiles and unassigned citizens. It also holds seven-entry arrays for specialists, progress in hundredths, and building points per turn, in the save's order: default citizen, writer, artist, musician, scientist, merchant, engineer. I also give each religion entry a TradeRoutes value, since final-patch Zeph entries carry it.

I'm following the existing override pattern from Queue/QueueCount. Kinds defaults to the real count so the reader's check can be broken deliberately, and an OverrideReligionCount/ReligionCount pair can misstate the list size. A Written flag records that the block only exists when there is a queue, because the reader finds it from the queue marker. In the writer, the Form gains a citizens flag that is set only for ZephFinal. The city helper drops its hashes parameter, so every city gets religions and citizen placements. Tests should pin down that the reader picks up worked tiles, unassigned citizens, specialists and progress. They should also check that a wrong stored kind count or religion count is rejected or clamped, and that a city with no queue yields no citizens block.